Picking and collecting ranks candidates only by raw hit distance. A line or point lying on a surface can therefore lose to the surface under it. The reference scan here must order candidates the way the street's picking now does: what lies on a surface before the surface, and the smaller surface first. Otherwise the comparison with the index reports false mismatches.

Today `ScanCollect` gathers each requested type's nearest item from its list, from the highest code down. It then hit-tests each one from `Far` with `PickRadius`, maps a NaN result to `Far`, and stable-sorts by that double. A plain distance cannot say that a click on a line lying inside a polygon should prefer the line. It cannot say that of two overlapping surfaces the smaller one wins either. The street's `CollectNearestItems` and `NearestByHitTest` are moving to ranking by `TAbstractItem::PickRank`, which returns a `THitRank`. This scan is what they are checked against, so it has to rank the same way.

I rank each found item by `item->PickRank(p, PickRadius)` rather than rebuilding the rule from `HitTest` here. That keeps one definition of "nearer" in the item classes. Polygons can then probably refine it while this code stays unaware of the details. The stable sort on `THitRank`'s `<` keeps equal ranks in collection order, so the higher code still wins ties. A miss gets a default-constructed rank. Misses probably should sort after every hit, and I still need to check that. A test should compare this scan with the index at points jittered around item vertices, where lines and points meet the surfaces under them.